The journal's key takes a symbolic link in the data folder only as itself: its own size, times and inode. The runs' copies, though, read the file the link names. If that target is rewritten while the link stays put, the key sees no change, and earlier results get reused against data that differ. A link's entry in the key should also reflect what it points to, both its metadata and, within the usual size limit, its bytes. A change to a linked file should then show up as a change under the link's name.

Right now ListDataFolder stats each entry with StatForKey, which uses lstat on one platform and symlink_status on the other. For a link, the KeyFileStat therefore describes the link and not its target. In ComputeJournalKey a folder file is hashed only when file.stat.regular holds and its size is at most MaxHashedFileBytes. A link is never regular under lstat, so it gets metadata only, and that metadata stays the same when the target's bytes change. This is the gap: the runs read through the link, but the key never looks past it.

I'll give StatForKey a follow flag, defaulting to false so other callers behave as before, and have it use stat or std::filesystem::status when the flag is set. Each FolderFile gets an optional linked stat, filled only when the directory entry is a symlink. It stays empty when the link names nothing, because the following stat then fails. I could have swapped the link's stat for the target's, but keeping both is better. A retargeted link then changes the key through its own metadata, and a rewritten target changes it through the linked part. Metadata(FolderFile) writes the link's metadata and then adds " names " with the target's. Whether to hash, and how many bytes, should come from the target when there is one, so I'm putting that into Hashed and HashedSize. The progress total and the hashing loop will then agree. The digest itself already opens the path, which follows the link.

Edge cases: a dangling link keeps metadata only, which is what it got before. A link to a directory or to an oversized file is not hashed, because the target is not regular or exceeds the limit. DataFolderMetadata needs the same Metadata(file) so that its cheap comparison against the stored key also sees target changes. The is_symlink call takes an error_code. If it fails, is_symlink returns false, so the entry is treated as a non-link.

The test makes a link inside the folder that points to a file outside it, and checks that the key entry carries the sha256 of the target's contents. After it rewrites the target, only the link's name should change, both in the full key and in the metadata-only comparison.